Tests have no way to act like a person in two situations. First, they cannot ask a control for its context menu the way a right-button press does. Second, they cannot answer a message box with a key. A real Enter closes the box when it goes down, but its release arrives afterwards at whatever holds the focus by then. That stray release can click a button the user never pressed, and today no test can reproduce or guard against it. Tests need to send a context-menu request to a control and to send a key's down or up to wherever the focus currently is.

Today every input helper here targets a control the test names. `WidgetFor` finds its widget, `At` turns the control's client point into a widget point, and `Deepest` probably picks the child under that point. Keys go to that widget too. `TypeText` works out each character's virtual key inline and calls `PressKey`. Nothing can send an event to "wherever a key would go now". That is the very thing a box answered by Enter needs: the box is gone when the up arrives, and the up lands on the focus that remains.

For the context menu, I'll follow the pattern of the mouse helpers. I resolve the widget and the point, descend with `Deepest`, and send a `QContextMenuEvent` with the Mouse reason. It carries the local point and its `mapToGlobal` counterpart, and goes through `QApplication::sendEvent`. The header documents the default position as the control's centre. If the control has no widget, the call does nothing, as the other helpers presumably do.

For focus-directed keys, I'll add a small private `FocusTarget`: `QApplication::focusWidget()`, or failing that the active window. `FocusKeyDown` and `FocusKeyUp` build a `QKeyEvent` from `TWidgetBridge::QtKey` and `QtMods`, and return false when there is no target, so callers can tell the key went nowhere. I'm also pulling the character-to-key mapping out of `TypeText` into `KeyOfChar`, which the header declares as a function of its own. `TypeText` keeps the same behaviour: letters and digits map to their upper-case code, space to `VK_SPACE`, anything else to 0, and Shift only for upper-case characters.

Other places have to move with this. The dialog seam gets a way to queue a key rather than an ID. Enter picks the default button and any other key the first ID. It posts the key up through a zero-delay timer to this focus helper. `ShowModal` must reactivate the window that was active before the dialog, otherwise the up has no sensible target. `TFxButton` should click on Enter or Space up only if it went down on that button (`bDown`). Tests should pin several things. Enter answering a box returns the default button and does not click the focused button when its release arrives. A context-menu request reaches the deepest child at the point. `TypeText` still produces the same keys as before.